The three quick popup editors (color, key and text) each repeat the same modal-loop boilerplate: the event filter, the destruction guard, global-key blocking and the teardown. Their tests repeat the same harness too. This makes fixes easy to apply to one editor and miss in the others. Consolidate the shared behaviour so all three stay identical.

Today ZKQuickColorEdit::pick, ZKQuickKeyEdit::edit and ZKQuickEdit::edit each follow the same steps. Each installs itself as an application event filter and takes a QPointer to itself. Each copies the shared_ptr to m_loop so the loop outlives the widget, then runs the loop under a ZKGlobalKeysBlocker. If the widget still exists afterwards, it removes the filter, hides itself and calls deleteLater. I'll move this into a helper in the ZKPopupEvents namespace, since that namespace already holds the shared popup event utilities. The helper returns false when the editor was destroyed during the loop, so each caller keeps its own "not confirmed" fallback value. Passing the shared_ptr by value preserves the loop lifetime. The color editor then no longer needs zkglobalkeysblocker.h.

The tests have the same duplication. A common base run struct and a templated runner can carry the confirmed, keysOffInLoop, hiddenAfter and deletedLater checks and the 5000 ms Escape fallback. Each editor then passes only a lambda that calls its own entry point. The tests should still pin down four things: keys are blocked inside the loop, the editor is hidden and deleted afterwards, confirmation reflects the result, and destruction with the parent returns the fallback.